When a field has a character limit and the program fills it with text that is already longer, the text is cut short. A user opening the identifier check window then sees a truncated value. The program's text should be shown whole. The user should still be able to shorten it but not type or paste it longer than the limit.

Today the identifier check window calls QLineEdit::setMaxLength with design.maxLength. QLineEdit applies that limit to every setText as well as to typing, so a longer value put in by the program is silently truncated. I want a limit that acts only on growth. I'll write a small QValidator subclass that remembers the text length last shown, updated from textChanged. It refuses an input only when it is both over the limit and longer than that remembered length. Anything else is Acceptable, so deleting from an overlong text works, and a paste that would push past the limit is rejected.

setText does not run the validator, so programmatic text goes through whole. I also seed the remembered length from the field's current text in the constructor. One edge case: replacing a selection in an overlong text with something of equal or shorter length is allowed even while still over the limit. That matches the rule that shortening is never refused.

The function is declared in the header next to the other field behaviours, with a comment saying what it does. The call site swaps setMaxLength for it. Tests should pin down four things: typing stops at the limit, pasting past it is refused, a longer setText stays intact, and backspacing that text works.